The road window's status line only speaks the intersection-point (JD) method. When a road is designed as an element table, the summary still counts "交点". With nothing entered yet, the empty hint still asks for a JD table. An element road should be summarised by its number of elements. An empty element design should tell the user what an element table looks like: one element per row, the first row giving the start chainage, X, Y and bearing. It should also say that one can be opened from the File menu. Otherwise the status line misleads anyone working in the element method.

Right now `roadSummary` takes only the `RoadResult` and always opens with "%1 个交点", filled from `alignment.curves().size()`. In `showStatus`, when there is no result, the code falls through to `kEmptyTableHint`, which asks for a JD table. Neither one knows about the document's design method. The document now carries a `designMethod()` that can be `DesignMethod::Elements`, so both messages are wrong for an element road.

I'll give `roadSummary` a `byElements` flag and build only the leading count part differently. For element roads it counts `alignment.elements().size()` as "个线元". Otherwise it keeps the existing "个交点" text. The chainage range, length, stake count and change-point tail stay shared. I could write a second summary function instead, but that would repeat the whole tail, so a flag on the one function is simpler. `showStatus` passes `document.designMethod() == DesignMethod::Elements`.

For the empty case I'll add a branch ahead of the JD hint for the element method, with its own hint about the first row and the File menu. The error branches for profile messages come before this and stay as they are. The new strings go through `QCoreApplication::translate("RoadWindow", …)`, as other new window text does, so that needs the `QCoreApplication` include. The JD strings stay `QStringLiteral`.

A test should pin down three things. An element document with a result shows "N 个线元" with N equal to its element count. An empty element document shows the element hint. A JD document still shows "个交点" and the original hint. Switching the method probably has to refresh the status line. The `designMethodChanged` connection to `showDesignMethod` likely handles that, but I still need to check it.